The stock report loses the third decimal place of quantities. Goods counted in fractional pieces, such as bulk goods taken in as 2.345 and sent out as 0.5, should show 2.345 in, 0.5 out and 1.845 on hand, in both pieces and default units. The live stock quantity of such goods should also read 1.845. Amounts stay at two places. Stock figures that drop a place mislead anyone who sells or weighs by the gram. A balance left over only in the third place must still count as non-zero stock.

The existing test already checks that sums and balances are rounded to their own places. Goods 1 sums 0.1 + 0.2 out without showing the binary 0.30000000000000004, and amounts such as 0.0375 come out as 0.04. What it never checks is a quantity whose third decimal matters. I suspect the pieces and default-unit columns, or the balance worked out from them, are rounded to fewer places than they should be, or not rounded at all. Either way, 2.345 − 0.5 would show as something other than 1.845. I still need to look at the place counts dal_rpt_stock uses when it builds the temporary report rows and when GetLiveStockQty answers.

The fix I want keeps three places for pieces and default units, in each sum and in each balance. Rounding has to be applied to the balance itself, not only to the inputs. The difference of two doubles can land just beside 1.845, and a caller comparing against the literal 1.845 must get exactly that double. Amounts keep their two places, so the existing expectations for goods 1 and 2 should not move. That includes "2.0" for goods 2, which has a pack quantity of 1 just like the new goods and shows no trailing digits lost.

To pin this down I add a third goods item with a pack quantity of 1 and a zero price. It goes into the same inbound and outbound bills as the others, taking 2.345 in and 0.5 out. I expect its nine totals to read 2.345 in, 0.5 out and 1.845 on hand, with zero amounts throughout. I also expect GetLiveStockQty for it to return exactly 1.845. Because this goods item ends with a non-zero balance, the count of rows with a non-zero BalanceField rises from 1 to 2. That also guards against the balance being rounded away to zero.